In the code list sheets (task codes, expense codes, client types, bank accounts, invoice types), Tab moves from cell to cell and runs on into the next row. A keyboard user cannot leave a sheet of a thousand rows. Tab and Shift+Tab should leave the sheet the way they leave any field. The text being typed should be kept and checked as the cell is left. Return should become the key that moves to the next cell. Insert and Delete should act as the sheet's New and Delete links, so that the keyboard alone can add and remove rows.

In these tests the typing helpers, typeRows and typeOver, and the hand-typed steps in newRowTakesTheTypingAfterADelete all move through cells with clicks::tab. They type a value, press Tab, and rely on Tab opening the next cell and wrapping from a row's last cell into the next row. That is how the editor behaves today, and it is the trap: focus never leaves the grid by Tab. Once Tab is changed to leave the sheet, every one of those helpers would stop after one cell.

My plan is to make Return the cell-to-cell key and have Tab behave as it does everywhere else. I add a small nextCell helper that sends Key_Return to the focused widget and use it wherever the tests advanced a cell. I considered keeping Tab for the move within a row and only escaping at the edges. That still leaves a long walk out of a big sheet and differs from every other field, so I reject it. The comments on typeRows and typeOver need to say Return.

The first new test, tabLeavesTheSheet, covers leaving the sheet. It adds a task code 'AAA Spare' with ID 40 so it sorts into row 0. It types over that cell and presses Tab once and Shift+Tab once. Each time focus must land outside the grid, on AdvPanel1 or HTMLabel1. The cell must show the typed text, the current row must stay 0, and the row count must not grow, since Tab must not create a new row. After saving, ID 40 must read "Spare Two" and no message must have appeared. The leave also has to run the usual check. A rate typed as "8o" and left by Tab must show "Invalid Rate entered. Please try again." and keep focus in the grid. Typing "80" and pressing Tab must then leave the grid, with the cell formatted as "80.00" and no second message.

The second test, insertAndDeleteGiveTheLinks, runs over all five screens. For invoice types the description sits in column 2, and an InvTypes row '00' is inserted so there is something to delete. The delicate case is Delete inside a cell. When the cell opens with its text selected, Delete must simply clear the text and ask nothing. Escape must then restore the text and hand focus back to the grid itself, where Delete asks "Confirm: Delete "name"?" (answered No). When the cursor is at the end with nothing after it, Delete in the cell must also ask, and the name must stay after the No. The test opens the cell with F2 if a click lands on the grid rather than an editor, and casts the editor to QLineEdit, which means the test needs the QLineEdit include.

Insert should move to the first empty row, found by counting the rows whose idColumn is filled. It does this only on screens with a "new" link. On bank accounts and invoice types it must do nothing: the current row stays 0 and no message appears. Where a new row opens, typing "Zz New" and saving must produce a row with that name.

Beyond this file, the form's key handling, covering Tab out of the editor, Return to the next cell, and Insert and Delete to the links, has to change with it. A general keyboard test should check that Tab leaves every grid on every screen. The currency and bank account setup lists should get the same Insert and Delete behaviour. The new slots go after tooLargeStoredRateStillOpens, and I should check that this function still closes properly.